This backend/decoder test file no longer matches the project's formatting style. Its includes are out of alphabetical order: "input/vivo_builder.h" sits above "input/avi_file.h", and "core/sample_queue.h" sits below the pipeline header. Several statements run past the column limit, and others are wrapped, aligned or indented differently from what the formatter produces. The result is noisy reformat churn in unrelated changes and a tree that fails a formatting check. The file should read exactly as the configured formatter would leave it, with no change to what any test does.

The file is a large set of gtest cases: BackEndTest, DecodeOracle and the audio tests guarded by REQUIRE_TOOLS. Every test already behaves as intended. The only problem is layout. The include block is not sorted, and a number of statements were hand-wrapped in ways the formatter would not choose. Since other files in the tree are being brought to the same style at the same time, I want this one to match the formatter output exactly. A partial tidy would just leave the next formatting pass a diff to make.

The includes first. The formatter sorts the quoted project headers within their block. So "core/sample_queue.h" moves to the top, right after "common/require.h", and "input/vivo_builder.h" moves down to the end of the input group, after "input/md5.h". I should check that no header relies on include order. These are test files pulling in self-contained headers, so reordering should be harmless, but a build will confirm it.

Next, the over-long lines. The EXPECT_EQ on MissingDecoderFailure with its streamed << c.expected message is too wide, judging by where the formatter breaks other lines. The column limit is probably 100. The fix is to break before the << and indent the continuation. The std::fill call in AFileWithoutAnyPictureEndsItsVideoStream has a middle argument that cannot fit beside the opening parenthesis. The formatter handles that by breaking right after "std::fill(" and putting each argument on its own line at a continuation indent. Where a Clip(...) call's arguments would otherwise hang past the limit, the break moves to just after the "=". That applies to the clean, whole and file definitions. In the aspect table, the libx264 row re-flows so that "true," fits on the first line.

Some changes go the other way. The for loop that subtracts origin from each time is short enough to sit on one line, and the style allows short loops on a single line, so it collapses. The continuation of the long Text("CantLocateVideo") concatenation is re-indented to line up under its first operand. The backslashes in the REQUIRE_TOOLS macro are pulled in to align with the longest line in the macro rather than sitting at a far column. None of these touch a token. The string literals keep their content and only move between lines, and adjacent literals stay adjacent, so every concatenation is unchanged.

The risk to watch is an accidental semantic edit while re-wrapping. That means a literal split in the wrong place, a lost space inside a command string like the lavfi arguments, or an argument reordered in the aspect table rows. The values 768, 576, 426 and 240 and the boolean have to stay attached to the same entries. I'll compare the token stream before and after, not just eyeball it. The same goes for the macro: its expansion must still pass MissingTools({__VA_ARGS__}) twice and keep the install-deps hint text.

No new test is needed, since nothing changes in behaviour. The check that matters is that the existing tests still compile and pass. Running the formatter in check mode over this file should then report nothing. That pins the file to the style, so later edits only show real changes.